When the session bus address points at something that never answers, zavctl commands that need the bus, such as "list", just hang, probably for the bus library's full timeout of about 25 seconds, before failing. zav-desktop and the test app behave the same way. A user should instead get a clear error within a few seconds, saying that the bus at that address cannot be used because it did not answer.

Today zavctl builds its ZavCtl on QDBusConnection::sessionBus() unless the command is busless (version, completion, help). When the address leads to a peer that accepts but stays silent, the first call blocks until the library gives up. I plan to check the bus up front with a short probe, ZavBus::unanswered, which returns an empty reason when the bus is fine. It runs only for non-busless commands, on the --address value if one is given and otherwise on DBUS_SESSION_BUS_ADDRESS. On failure it prints "zavctl: the bus at <address> cannot be used: <why>" and returns 1. The address is passed through Zav::printable and cut to 200 characters so odd input cannot fill the terminal. zav-desktop and zavtestapp get the same check before they connect. I would rather probe once than shorten the timeout on every call, which could break slow but working calls later on.

The test's noBus environment already shows that help and --version still work without a bus. Now it should also show that "list" exits with 1 and that stderr ends with "cannot be used: it did not answer within 3 s". The existing case with a nonexistent socket path must still report "no session bus", so the probe has to leave missing sockets to the normal connect path. While I am in this test I also bind the loop name by const reference to avoid copying each QString.